With `clean` on, enhancement still lets sensor noise and colour speckles through in dark areas, where the enhancement's gain is highest. These show up as coloured grain in shadows. Clean mode should also suppress this dark-area noise and turn the colour speckles there grey. It should do so with either engine, including fast, and with clean off the output should stay the same as before.

Today clean does two things. It smooths the 8x8 JPEG block steps out of the input, and in the result it flattens every variation smaller than the input's noise level times the local gain. Dark regions get the largest gain, so their input noise, and colour noise in particular, is amplified. In the result it is often large enough to survive the flattening threshold. So the fix has to act in two places: smooth the input's noise where it is dark, and in the result turn the colour noise of dark areas grey, not just raise the threshold everywhere. A higher threshold would also flatten real detail in bright areas.

The work has to run in both engines, in single precision under fast. I expect the cost to rise from about 15 % to about 25 %, and I'll re-measure that before stating it. I also update the `--clean` help text so the CLI describes the same behaviour. Tests should pin down three things: clean=false stays bit-identical to the plain pipeline; dark flat patches with chroma noise come out greyer with clean on; and bright detail is unaffected.